zabo-format treats standard output as if it could never fail. Run with output to a full disk, for example `>/dev/full`, it should fail loudly and not report a quiet success. That applies to `--help`, `--version`, `--list-styles`, `--print-profile`, formatting one file, `--diff`, and the summary printed with `--output`. Such a failure should exit with status 2, say "cannot write to standard output: No space left on device", and leave the source file untouched. Separately, file names are bytes anyone can choose. Every message that echoes a name should show its control characters escaped, so that a name cannot steer the terminal it is printed to.

The test harness starts zabo-format through runFormat. That function always sends standard output to a file named "out" in a temporary directory and reads it back afterwards, so a test cannot put anything unwritable behind the program's output. I am adding an optional standardOutput field to RunInput. When it is set, runFormat uses that path in place of the temporary file. When it is empty, everything behaves as before, so existing tests are not affected. With the path set to /dev/full, every write fails with ENOSPC. That is the cheapest way to reproduce a full disk with no mocking.

The new test, anUnwritableStandardOutputIsAnError, is data-driven over each mode that writes to standard output: help, version, list styles, print profile, a single file, diff, and the summary printed after `--output out`. In every row it expects exit code 2, stderr containing the text "cannot write to standard output: No space left on device", and untidy.c byte-for-byte equal to its fixture. The last check matters for the single-file and diff rows. A failure to report output must not turn into the file being rewritten. On the program side, output probably has to be flushed and checked before exit in each of these paths, not only in one of them. That is why every mode gets its own row and not just one representative.

For names, QString cannot carry a path made of arbitrary bytes such as a lone 0x9b, so I need a small writeNamed helper built on open/write/close. It reports failure if the open fails, the write is short, or close fails. The hostile directory holds one file per byte class. Each comes with the escaped spelling I expect: ESC becomes \x1b, a newline becomes \n, the UTF-8-encoded C1 character U+009B becomes \u009b, a lone undecodable 0x9b byte becomes \x9b, and DEL becomes \x7f. A plain "café" stays as it is, so the escaping does not punish ordinary non-ASCII names.

The test then checks the different ways a name reaches the user. `--check` should report "would reformat hostile/…" for each name and exit 1. A syntax error relayed from indent should be escaped too, which I check with the unbalanced fixture under a name containing ESC. A missing file must appear as "missing\x1b.c: No such file or directory". `--output` with a name containing ESC should exit 0 and print the escaped name first on standard output. Covering all four matters because these messages probably come from different code paths, and escaping one would not cover the others.

Beyond matching the expected strings, I want a blanket check that nothing in those streams could still act on a terminal. The scan rejects any C0 byte except the line feed, and it rejects DEL. It then decodes the text as UTF-8 and rejects code points from 0x80 up to but not including 0xa0. A lone 0x9b byte decodes to a replacement character and would slip past that decoding, so I also reject the literal raw sequence that the lone-byte name would leave if it went unescaped.

The program itself has to change to match: one escaping routine applied wherever a name is printed, including text relayed from indent, and the output-failure check described above. Other test files that change alongside this one, such as those for profile import and the prompts, are separate work, and I leave them to their own checks.